When `kmdta collect` runs, the summary shows only how many records were already listed or already transmitted. It does not say which records those were, or which existing entry already holds the payment. Collection now also moves execution dates that banks would not accept to the next possible business day, and the summary never reports this. The office has to see which member was dropped as a duplicate, and against whose entry and what amount, and also whose due date was shifted, from which date to which. Without that they cannot check the run. A long list should not flood the console.

Today PrintSummary prints the file and table, the collected count, the alreadyListed and alreadyTransmitted counts and the skipped records, each with its reason. The collect Result now carries two more vectors. `duplicates` holds the source oid, the payer as collected now, the existing entry's payer and amount, and whether that entry is in the archive or still waiting in the list. `moved` holds oid, payer and the from and to dates. Nothing in the console prints either one. The counts alone are not enough: members are re-imported with new object ids, so an operator cannot find out from a bare number which person was treated as already paid.

I'll add one block for duplicates and one for moved dates. Each line starts with the oid, followed by the payer in parentheses when it is known. The skipped loop already builds that same string inline, so I'll pull it into a small helper, `Who`, and use it in all three places. A duplicate line says "schon übertragen" or "in der Lastschriftliste", then the existing payer and amount in EUR. A moved line formats both dates as dd.MM.yyyy. After a re-import, duplicates and moved dates could cover a whole membership, so I'll cap those two lists with a small template that prints the first kListedLines (20) lines and then "... und N weitere". The skipped list stays uncapped, because every entry there needs correcting and the operator should see all of them. The GUI gets its own matching text in MainWindow::Collect, changed together with this.

Edge cases to handle: an empty payer must not produce empty parentheses. The cut must apply only when the list is strictly longer than 20, and the remainder must be the size minus 20. The headers are printed only when their vector is non-empty. A test should feed a Result with 21 moved entries and check that exactly 20 lines appear, followed by "... und 1 weitere". It should also check both wordings of a duplicate line and the payer-less form.